The project's naming is inconsistent. Most functions are written in all-lowercase, such as stagekeiken, planfinish and levelof. A handful of calls still use camelCase: appClock, toDouble, onProgress, errorString, and others on the record transaction and value types. The call sites in this file should follow the lowercase convention so that the code reads as one style. Behaviour must not change.

This file calls several members whose names break the house style. levelof reads the jisaku level interval through toDouble. RecordSave::write registers its progress callback with onProgress and builds its failure message from errorString. planfinish takes the time of day from appClock().now(). Most of the codebase names functions in all-lowercase. The RecordTransaction declarations are being renamed to onprogress, errorstring and removeall, along with the private helpers. The value type moves to isnumeric, todouble and totext, and the clock accessor becomes appclock. Once those renames land, this file stops compiling until its call sites follow. So the fix here is a straight rename of each use, with no change to arguments or control flow.

I prefer renaming outright over keeping camelCase aliases. Aliases would leave two spellings in use and defeat the point. Other call sites, like savekeiken and abortgame, and the header comments that mention appClock(), change alongside this. I still need to search the whole project for leftover uses of the old names, including in tests. A compile of everything is the main check. The existing tests for saving records, progress reporting, the failure message and finish timing should pass unchanged, because only identifiers move.